Automated jumps in the effects' delay feedback, reverb tone, harmony mix and character mix are checked for clicks in a separate effects test. That test drives the host in its own way, with a helper rig and a hand-built tone. These parameters should be covered by the shared automation-through-bundle table so all such checks hold to the same limits as in-process.

The ParametersMoveWithoutClicks table currently lists an EQ band gain, a compressor amount, limiterLookaheadMs, cleanGateAmount with cleanOn, and effectHarmonyMix with effectOn and effectHarmonyOn. Every row runs through renderThroughBundle with its own setup map. The effects test file holds AutomatedJumpsAddNoClicks, which repeats part of this work. It builds its own sine input, passes "mode=1" and "effectOn=1" as strings, adds a jump and a jump back through --at, and compares the peak above 2 kHz using the automationrig helpers. Its harmony row duplicates the row already in this table. Having two harnesses for the same property gives two places to keep in step, and the one-off test carries its own limit logic.

I will add effectCharacterMix, with effectCharacterOn and effectCharacterPitch at -5, to the table. The pitch matters, because the character's pitch engine and its latency only switch in and out when the pitch is shifted. I will also add effectDelayFeedback and effectReverbTone, each with effectOn and its own On switch, and update the comment above to name them. Once these rows are in, the old effects test and its AutomationRig include can go. The endpoints come from the shared table instead of the hand-picked 0%/95% and 0%/100%, so I need to confirm that the table's ranges are what the bundle check expects.